The install now notes in its log when a copied screen is not a PNG. Most fixture-based tests use short text strings as screens, so every expected log line would pick up that note. Existing expectations should keep working unchanged, while a test can still check the note where it matters.

Today the fixture's Log() returns the log file's lines as LogLinesOf reads them. Once the install appends " (not a PNG)" to a copied screen's line, every test that writes a text screen and compares log lines would break. Those tests are not about the picture format. Rewriting each expectation would bury their point under noise, so I strip the note in one place.

I keep the plain reading as RawLog(), and Log() drops the suffix only when a line ends with that exact text. Because the match is on the end of the line, other notes such as "Ok (a cut PNG)" or a screen name in parentheses stay untouched. The note text lives in one constant, kNotAPngNote, though the test that checks it spells the note out as a literal. The new install test reads RawLog() to find "  Text  Ok (not a PNG)". It also reads RawLog() for the log's length before a run, to compare only the run's new lines.